Collecting new log lines asks whether each listed log file's path is hidden, for every path on every pass. It asks even for files that are then skipped (unopenable, binary, or with unreadable cursors) and for files watched under only one name. That check can be costly, and its answer only matters when one file is watched under several names and we have to choose which name to read it under. The check should run only in that case. Everywhere else, collection should behave exactly as it does now: the same reader choice, the same batches and the same skip logging.

Today `group_by_file` takes the `PathHidden` predicate and fills each `FileName` it builds with `hidden && hidden(path)`. That happens while the listed texts are still being grouped, before anything is known about the file. So the predicate runs once for each distinct listed text, whatever happens later. `read_appended` can still bail out when the file fails to open, when the binary check errors or says the file is binary, or when reading a stored cursor fails. Collection can also stop early once findings pass `kStartFileWhileAtMost`, which leaves later groups unread after their hidden flags were already computed. In all of those cases the work is wasted.

The flag is only used by `plan_file_read` to pick which name is the reader. With a single watched name there is nothing to choose between, so its answer cannot matter. Before I rely on that, I still need to confirm that `plan_file_read` never treats a lone hidden name differently from a lone visible one, for example by skipping it. If it does, the lazier check would change which files get read.

I plan to stop passing `hidden` to `group_by_file` and have it build every name with `hidden` set to false. `read_appended` will take the predicate instead. In the loop that already walks the names to load cursors, I will count the watched ones. After that loop, and only when more than one name is watched and a predicate exists, I will set each name's `hidden` to `name.watched && hidden(name.path)`. Putting it after the cursor loop means a cursor read failure also avoids the cost. Names that are not watched, probably the ones `add_stored_names` adds, keep `hidden` false, which seems to be what they effectively had before. I should check how those names were built so I don't flip a flag the plan actually reads.

An alternative would be to keep the check in grouping and only skip it for groups of size one. But even though a group's size there counts watched names, the check would still run for files that turn out to be binary or unopenable. Doing it just before planning is the narrowest place. The only other call site to update is the one in `collect_file_log_findings`, which drops the predicate from `group_by_file` and passes it to `read_appended`.

A test should pass a predicate that counts its calls. A file under a single name should never invoke it. A binary file, or one whose cursor read fails, should also never invoke it. Two names for the same file, such as hard links, should invoke it for each watched name, and the reader choice should match what it was before, including when one of those names is hidden.